Our CMX 3600 interchange support does not read or write the track field by CMX's own codes. 'A' should mean audio 1, 'B' video plus audio 1, 'AA' audio 1 and 2, 'A2/V' and 'AA/V' video with audio, and a lone channel from A3 to A16 may stand alone. Other systems write 'A1', 'A1/V' and 'A/V' for the same tracks. Events whose tracks are spelled this way come in wrong, and lists we write don't use the spelling CMX 3600 tools expect. Both reading and writing need to follow the standard codes.

Today the interchange reader special-cases only "NONE" after the reel and treats any other track text as a multi-track field through edlTokEditType. The CMX event writer uses the track text it already has, except for audio above A2 alone, which it writes as "NONE" with an "AUD" line. Nothing in this file knows the CMX 3600 vocabulary, so 'A', 'B', 'AA' and the '/V' forms have no agreed meaning, and neither side can name a single channel such as 'A3'.

I'll put both directions in this file, built on one table of code, video bits and audio bits, so they cannot drift apart. The table's first entry for each set of tracks is the one written, which makes 'B' win over 'A1/V' and 'A/V', and 'A' win over 'A1'. Reading matches the table without regard to case. It then accepts 'A' plus one or two digits as a channel and rejects anything outside 3 to 16. Last, it falls back to edlTokEditType with a null handle, so fields like 'V1A1A2' keep working. I still need to confirm that edlTokEditType accepts a null handle. On a miss it returns false and adds nothing, so the reader can flag EDL_P_UNKNOWN_TRACKS instead of guessing.

Writing looks first at video 1 and audio 1 and 2. Every combination of those bits with at least one bit set has an entry in the table. When none of them is set, it writes 'A' and the channel number if singleChannel is true and exactly one channel from 3 to 16 is set. Otherwise it writes "NONE". The single-channel text lives in a thread_local buffer, which is why <cstdio> is needed for snprintf. The caller passes singleChannel as false when an "AUD" note already says more. The note planner has to agree with this choice so that it drops the "AUD" line exactly when 'A3' is written. I should check that its extra test for tracks above 16 cannot leave the field and the note disagreeing. Non-G3 list types keep the old "NONE" behaviour. The reader also needs to handle lists with no reel, where the track code comes directly before the transition.

Tests should cover the following. Each code round-trips, and case is ignored. 'A1/V' reads as video plus audio 1 and is written back as 'B'. 'A3' and 'A16' are accepted, while 'A2'-as-channel stays in the table, and 'A17', 'A0' and 'A100' are rejected. 'V1A1A2' still parses. Audio 3 alone writes 'A3' when there is no AUD note and "NONE" when there is one. Two high channels write "NONE".